Expressions cannot refer to the session's variables. Every name is treated as a plain identifier, even when the current session defines a variable by that name. A variable name should compile to a reference into the session's table, matched without regard to case. Other names should stay identifiers.

Today ExprFindVariable ignores the name it is given. It sets the index to zero and returns 0, so the parser never emits a variable reference. The session record now carries a variables table made of fixed-size entries of kSessionVariableSize bytes, plus a variableCount. The lookup can walk that table, compare each entry to the name with StrEqualNoCase, and on a match report the entry's position and return kOpVariable. In the test that opcode appears in listings as 240. The result then goes through the same path that already emits references, so nothing else in the parser should need to change.

There are several edge cases. With no current session, no table, or a null name, the lookup finds nothing. In syntax-check mode (ParseMode 1) nothing is compiled, so no reference is made. An entry that has no terminator within its fixed size must be skipped, not read past its end. I guard that with memchr. The index stays zero whenever nothing is found.

The test should pin down case-insensitive hits, including the correct index for the second entry. It should check that prefixes and longer names miss, that the empty name and an unterminated entry miss, and that the index is encoded in the compiled code. It should also cover check mode, a reduced count, and a cleared session.